A few source lines in the moon-phase window test and in the window screenshot tool run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In MoonPhaseWindowTest, the helper that fills in the form loops over "txtLonD", "txtLonM" and "txtLatM" and types "0" into each QLineEdit. It does all of this on a single line that is too long. The screenshot tool has the same problem in two places. One is its header comment about moon-day.pdf, the help page, the clock and the About box. The other is the assignment of dialogs.target to a SaveTarget for moon-day.pdf. Nothing is broken. This is purely a formatting issue, probably caught by clang-format or a line-length check.

I will break each line at a natural point. The loop body moves onto its own line without braces, the assignment breaks after the equals sign, and the comment reflows. I won't rename anything or pull out helpers, because the point is to keep the semantics identical. Other over-long lines may exist elsewhere, so it is worth running the formatter over the whole project. No new test is needed. The existing moon-phase test and the screenshot run should still pass unchanged.